When I add a virtual register in the driver settings dialog and accept the form's defaults twice, both registers probably end up with the same serial number. They then share their backups and their lock. Each register added this way should get a serial of its own.

The add form in TDriverSettingsDialog probably fills in the same default serial every time it opens. Pressing OK without editing therefore creates a second register that collides with the first. Since backups and the lock are keyed by serial, the two registers would interfere with each other. I could reject the duplicate when it is saved, but that only moves the problem back to the person, who just accepted a default. It is better for the default itself to skip serials already in use by stepping the number past them, while keeping the leading zeros and the full width.

Before wiring this up I still need to check where the form gets its default and which list of existing devices it can consult. A serial the person types in by hand still needs a look. The test should add two registers through AddButton, pressing OkButton each time, and check the serial column (index 6). The first row should read 0001110149000123 and the second 0001110149000124.